Editing a table through a record set is not exercised against the real engines. The catalog tests on each configured engine check what the catalog reads back but never add, change, cancel or delete a row through a record set. I want that path covered on every engine: a new row shows the values the database filled in, and a pending change is written when the cursor moves on but not after a cancel. A row that another user has deleted must give an update or delete that fails and is reported. The suite should not get slower: trim checks that add little.

This file runs once per configured engine and today covers only the schema catalog. It checks the columns, keys and indexes that the table structure creates. It has a per-engine table of declared types and the ADO types they read as. It looks tables up under several spellings, counts catalog queries to prove reads are lazy and cleared by Refresh, and parses SQLite's constraint names out of CREATE TABLE text. Nothing here opens a table with OpenTable and edits it. That path involves quoting, date literals, defaults, NULLs and concurrent deletes, which are exactly where engines differ. I want to give it a home here, because the fixture already supplies connection(), database() and openSecond() for every engine.

I will add one fixture table with an awkward name, Edit "Me", so that quoting of an embedded double quote is exercised. Its columns are Id, Name, Flag, Amount with DEFAULT 7, and When. I build the column types through Dialect::columnType and the values through Dialect::literal and SqlDateLiteral so that a single statement works on every engine. Row 1 gets a NULL date. The other rows get a date, flag and fraction derived from the id, so each row can be identified. I also need a small helper that walks the record set to a given id, and one that returns the stored "id:name" rows through KvoTest::rows. That is why the include moves to testhost.h, which also provides KvoTest::ReportedFailures.

The edit test adds row 4 with a name that holds an apostrophe and a backslash, and a date of 1899-12-30, which is an edge date. After Update, RecordCount is 4, the cursor stays on the new row, Amount reads back as 7 and Flag is null. So the new row has to be re-read from the database, not echoed from what was set. Next the test renames rows 1 and 2 and deletes row 3, after which the current value is invalid, and compares the stored rows. Then it checks that CancelUpdate restores the shown value and writes nothing, and that MoveNext with a pending change writes it. Last, it deletes row 2 behind the record set's back, changes it, and calls MoveFirst. The failure must be reported with the source RecordSet.Move and a lastError containing "not found". A failed write while moving on is easy to swallow silently, so this check matters.

A second test opens the table, has another connection delete every row, and then requires both Update and Delete to fail, Update with an error. CancelUpdate sits between them so that the delete is not masked by the pending change. This test also confirms that OpenTable on a missing table returns nothing.

To keep the file focused on one engine-wide pass, I will drop the declared-types table, the lazy-read and refresh test, and the SQLite constraint-name parser test. I still need to check whether those behaviours are covered anywhere else before I rely on that. I will also fold the remaining assertions together. The column name and ordinal checks go into one QVERIFY2. The lookup test keeps a single mixed-case spelling plus the exact-spelling-wins case, with the SQLite early return. I will drop the negative checks, such as a missing index, no foreign keys on Parent, and nothing referencing Child, because they add little.

The header comment needs rewriting so that it describes the catalog and record-set editing rather than DDL reads and refresh. The neighbouring test files are being thinned the same way, so nothing here should depend on the assertions those files drop.